The test helper that snapshots a folder to check that "nothing changed on disk" records folders and empty files the same way, so replacing one with the other goes unnoticed. Its stored contents are also hard to read when a comparison fails. Folders and files should be told apart, and contents kept in a readable form.

Today `snapshot` walks `root` with `RangedDirectoryIterator` over files and directories. For each entry it stores a `juce::MemoryBlock` that is filled only when the entry exists as a file. A directory and a zero-byte file therefore both end up as an empty block, and a test that compares two snapshots cannot see a file becoming a folder or the reverse. I am switching the stored value to `std::string`. It compares by value and probably prints much more readably in a failed expectation than a raw memory block does. Entries that are not files get a fixed "(folder)" marker.

There are two edge cases. If `loadFileAsData` fails, the entry is also treated as non-file and gets the marker. That is acceptable for a test helper. An empty block may have a null data pointer, so I build an empty string directly in that case instead of constructing from that pointer. Any code that reads the map's values as `MemoryBlock` needs a look and must move to the new type. A test should check that an empty file and an empty folder at the same path give different snapshots.